The five "act on the selected result" entry points in ResultActions (open, reveal, copy name, copy path, move to trash) each repeat the same look-up-the-selection-then-act boilerplate. The duplication makes adding or changing a selection-based action error-prone. Behaviour must stay exactly the same, just without the copy-paste.

Right now openSelected, revealSelected, copySelectedName, copySelectedPath and moveSelectedToTrash each ask m_model.selectedItem() for the current item and, if there is one, forward it to the matching per-item method (open, reveal, copyName, copyPath, moveItemToTrash). The bodies are identical apart from which method they call. I want one private helper, onSelection, that takes a pointer to a ResultActions member function taking const IndexedItem&. It does the null check once and invokes the member through this. Each public slot becomes a one-liner passing its target. I prefer a member-function pointer over a std::function or lambda because every target is a member with the same signature, and it avoids allocation and capture noise. Keeping the public slots means any existing connections to them keep working.

The helper needs a declaration in the header, probably as private. All five targets must share the exact signature void(const IndexedItem&), or the pointer won't bind, so I should check that in the header. The no-selection case must still be a silent no-op. Tests should pin that each slot reaches the right action with a selection and does nothing without one.